Several frame test fixtures each build the same control bars by hand: a top toolbar with one text "Run"-style button and a status bar with a single stretch pane. Each also has its own helper that converts a child window's screen rectangle into the parent frame's client coordinates. The copies have already drifted; one MDI preview test never turns on the button's text flag. I want the SDI fixture to build these bars and measure children the same way as the other frame tests, so all of them set up and measure layout consistently.

SdiFixture::SetUp creates the toolbar with WS_CHILD | WS_VISIBLE | CBRS_TOP and AFX_IDW_TOOLBAR, inserts a CSPToolbarButton for ID_TEST_CMD labelled "&Run", sets m_bText and calls AdjustLayout. It then creates the status bar and gives it one indicator with id 0. ChildRect calls GetWindowRect and then pFrame->ScreenToClient. The print-preview and MDI-child fixtures repeat nearly the same code, with small differences in ids, labels and whether m_bText is set. Fixing a detail in one copy leaves the others behind.

I am moving this into a shared test header. One helper builds the run toolbar from a parent, a bar id and a command id. Another builds the stretch status bar. A third returns a window's rectangle in a given parent's client coordinates. Each fixture then reduces to a few calls. The frame setup stays per fixture because the fixtures really do differ there: SDI versus MDI, a view class versus a STATIC pane. The bar construction is the same everywhere, so sharing it is the better choice than a common base fixture. The builders need to return a bool so ASSERT_TRUE still stops SetUp when creation fails. Before, only the Create calls were checked. Folding SetIndicators into the status helper's result probably makes that check stricter. The MDI-child fixture passes its own parent and ids, so the helper must not assume AFX_IDW_TOOLBAR or the main frame as parent.

The other fixtures switch over too, and the MDI preview test probably now gets m_bText set where it did not before. That needs a check that its layout expectations still hold. The SDI tests need no new assertions. EachKindOfResizeRunsItsLayout and the other tests should pass unchanged, and that shows the helpers build the same bars and return the same rectangles as the hand-written code did.